The player bench only measures steady playback: pictures shown, late pictures, and how far each flash lands from its beep. It never seeks. A seek back made while a film is playing could show stale pictures from the old place, or show the new place's first picture well before or after its sound, and the bench would still report the goal as met. I want the bench to also seek back a few seconds mid-play. It should report when the first picture of the new place appears and how far it is from its sound. It should fail if that gap exceeds a frame period or if old pictures still appear once the new place is heard.

Today kivo-player-bench runs each scenario's drive function against a flash/beep source. It collects the trace of presented pictures and heard sounds, pairs flashes with beeps, and prints one row per scenario. Goal failure comes only from late pictures after the first second, a missing pair, or a pair worse than kFramePeriod. Nothing exercises a seek while playing, yet that is where ordering goes wrong most easily: pictures decoded before the flush can still reach the screen, and the new place's video can run ahead of or behind its sound. The seek handling in CarryOutSeek is also being adjusted so a request made during a seek is not lost. The bench should look at the visible result of a seek, not only at the position.

I am adding a scenario on the flash/beep source that plays for 12 s, records the position, asks for a seek 5 s back, and keeps playing for 8 s. The scenario has to hand three things to the measurement: when the request was made, the position then, and the target. A file-level struct reset at the start of every Run is the simplest channel, because scenarios are plain lambdas with no result. A zero request time means no seek was made. player_seek_seconds takes whole seconds, so the real target is the truncated value. That is why I do not rely on the exact target when classifying pictures.

The measurement splits time stamps into two ranges. Anything below the old position minus one second belongs to the new place. Anything at or above the old position belongs to the old one. The second in between is claimed by neither, so a picture near the boundary cannot be misread. The first sound of the new place is the first one heard at or after the request with a non-negative stamp in the new range. The first picture of the new place is the first presented after the request in that range. Its offset is measured from its own sound through HeardAt, except when its stamp precedes the first new sound. In that case the picture can only be judged against the moment that sound starts. If no sound can be matched, the offset is set huge so the goal fails instead of passing silently.

Old pictures are counted only when presented at or after the first new sound was heard. Counting stops one second after the first new picture, long before playback from 5 s back could reach stamps at or above the old position again. Without that cut-off, normal playback would eventually be miscounted as stale.

I considered adding the seek figures as extra columns in the main table, but that would pad every non-seek row with blanks. Instead I keep a second small table printed after the loop. It shows the first new stamp, the time from the request, the offset, and the count of old pictures, or "none shown" when no new picture came. The closing goal line has to spell out the added conditions. The goal also has to require that a new picture was found, that its offset is within kFramePeriod, and that no old pictures appeared. The new table needs the optional and utility headers.

The seek row still counts in the main goal like any other scenario, so late pictures and flash/beep pairs across the seek are held to the same limits. If that proves too strict around the seek itself, it needs a look. The cases the bench must catch are a stale picture after the new beep and a first picture more than a frame away from its sound.